The header declaring the heading cycle does not match the project's formatting conventions. Trailing comments on the CycleReport fields are padded to an extra-wide column, and the public/private access labels in HeadingCycle sit flush left. Bring the file in line with the formatter's output so that reformatting runs stay clean and reviews show only real changes.

Right now the four CycleReport members (timeDiffSeconds, heading, observedBaseline, checksPassed) carry trailing comments aligned a few columns further right than the formatter places them. In HeadingCycle, the public: and private: labels start at column zero. The formatter wants the comments pulled in to sit two spaces after the longest declaration in the block, and the access specifiers indented by two spaces. Other headers have the same drift, for example the GgaRecord comment alignment, so this is probably one formatting sweep across several files. I am not hand-picking a style that the formatter would then undo.

This is whitespace only. Member order, default values, comment wording, the constructor signature, and the setter that moves the observer into m_observer all stay exactly as they are, so behaviour cannot change. No test needs to pin anything new. The check is that the build still compiles and that running the formatter over this file afterwards reports no further changes.